A library stores each resource name's length in 16 bits, so it can hold at most 65535 UTF-16 units. In the resource properties window today, a longer name is cut silently by the edit field's own length limit, or it goes through without complaint. The wanted behaviour is different. The field should keep whatever is typed or pasted. OK should refuse a name the library cannot hold and tell the user why. The resource should keep its old name.

At present accept() checks GetName() with IsValidGroupName. For a name that does not begin with "#", that check only rules out the empty string, so length is never tested. On a bad name, accept() tints the field with SetNameColor(true), shows nothing, and leaves the window open. The QLineEdit keeps its default maximum length, so a pasted name can be cut before the check ever runs. Relying on that limit is the wrong fix: it cuts silently, and its default of 32767 is below what the library holds. Instead I will raise the field's limit to std::numeric_limits<int>::max(). Then IsValidGroupName will reject a name that is too long, and accept() can ask IsGroupNameTooLong whether length is the cause. In that case it shows a warning, msgResNameTooLong, through ShowMessageBox, with a translatable English default. This needs the limits and core/MessageBox.h includes.

The boundary is exact. A name of 65535 units is accepted with no message. At 65536 the window stays open and shows one message, and cancelling leaves Accepted() false. Surrogate pairs count as two units, so that belongs in the library-level check. In the editor, a 65536-unit name entered through Properties must leave the tile's name unchanged. The English language-file test should pick up the new text.